The side-by-side scan test does not cover enough. It starts only sixteen processes at once, so interleaving problems may never appear. It checks that each run's summary lines arrive whole and in order, but not that a run's whole summary block stays together when other runs write at the same moment. It also never looks at the per-order result files or the ellipsometric result files, which every run of a scan appends to. I want a test that catches torn, lost or doubled lines in all of these shared files and cut-up summary blocks, with enough runs at once to make such faults show.

Today the fixture starts RUNS = 16 processes in one folder. Each run gets the wavelength 0.52 + 0.01·k, printed with "%.2f", so the scan covers 0.52..0.67 µm. All runs write to the same summary, energy-balance and project files. For each run the summary check keeps the lines of the merged file that begin with that run's value field and compares them with the lines the same run makes alone. That proves every line is whole, appears exactly once and is in the run's own order. It does not prove the lines stay together: another run's lines could land in the middle of a block and the check would still pass.

I want to double the pressure to 32 runs. The step then has to shrink, or the scan leaves the range where orders -1..1 propagate in air and -2..2 in glass, and the comment on the grating depends on exactly that. I'll use a step of 0.007, which takes the scan to 0.737 µm, probably still inside that band. That needs "%.3f", because two decimals would print different values as the same text and the per-run filtering would break. I'll update the grating comment to 0.52..0.737.

For the summary I'll add a block check. After the two header lines, the file must hold exactly RUNS blocks, each as long as one lone run's summary, so I assert the total line count first. Runs finish in no fixed order, so I cut the merged file into fixed-size chunks, join each chunk into one string, and compare the sorted list of chunks with the sorted lone-run blocks. If a block is cut by another run's lines, some chunk matches no lone block. I'll take the block size from first.summary.size(). That assumes every run's block has the same length, which holds because all runs share the same orders and tables.

The per-order and ellipsometric outputs need a separate test that does not use the fixture. A helper takes i_eff and the list of expected file names. It builds the scan job with iout 3, the given i_eff and project turned off, then runs all 32 at once for three rounds. For each round it checks:
- every process exits with status 1 and writes nothing to stderr;
- the folder holds exactly the four input files plus the expected result files, so no stray or misnamed file appears;
- each result file ends with a newline;
- each line is 29 characters (G12.4, 2X, G15.8) and parses to two numbers;
- the sorted first numbers equal the sorted scan values, so nothing is lost, doubled or torn.

With i_eff 0 I expect the 28 files res{m03..p03}.{re,rm,te,tm}. With i_eff 5 I expect res.rco, res.rta, res.tco and res.tta. Both lists follow from orders -3..3 and the naming the program probably uses; I should confirm it before relying on it.

Two things still need a look. First, std::sort and std::strtod need their headers included, which may already be the case. Second, if these tests fail because the program's appends to the per-order or ellipsometric files are not one write per line, the writer has to change as well. What the tests pin down is whole-line and whole-block atomicity across concurrent appenders, together with a folder left holding only the expected files.